Today the game's pauses and modal windows (result window, message box, playing conditions, About) each block inside a nested event loop until the time has passed or OK is clicked. That re-enters the front end from inside handlers and makes the flow hard to reason about. Instead, a paused or waiting sequence should suspend and be resumed later from the main event loop. The test fakes must follow the new contract. Existing tests that expect a handler to run its whole sequence before returning should keep working. It should also be possible to test sequences that really do suspend.

Right now FakeClock overrides ProcessEvents and WaitForEvents, and the game presumably builds its pauses from them by spinning until the time of day has moved on. FakeDialogs' ShowResult, ShowConditions and ShowAbout count the showing, call the matching while…Shown hook, and return as if OK had been clicked. The Clock interface is changing to a single CallBackAfter, and the Dialogs methods now take a closed callback and return bool. A true result means "resumed later through the callback". False means the fake handled it there and then. So the fake dialogs simply take the callback, ignore it, and return false after their hook. That keeps every existing test synchronous without touching it.

For FakeClock, the default path of CallBackAfter does what the old pause loop did. It records now, calls ProcessEvents, and measures how much time has passed. If now has wrapped past midnight it adds kDay. Once the remainder is within 1e-6 of the pause it returns false, and otherwise it calls WaitForEvents for what is left. Measuring against now rather than elapsed_ matters because a test may move the time of day itself. ProcessEvents and WaitForEvents stay on the fake as plain public helpers, since they no longer exist on the interface.

I also want a mode where pauses really suspend. With suspendPauses set, CallBackAfter stores the callback in a multimap keyed by elapsed_ plus the pause and returns true. RunUntilIdle then repeatedly takes the earliest entry, moves it out and erases it before running it, because the callback may itself pause again and add entries. It advances the clock to the entry's due time if needed, handles the events due, and resumes the callback. Tests should cover a synchronous pause across midnight, and events scheduled during a pause firing before the sequence resumes. They should also check that suspended pauses resume in due order and that HasSuspendedPauses is clear afterwards.